The copy routine decides by itself how long each read is: whole multiples of the medium's allocation unit, about 1 MiB at most. Some readers cannot take arbitrary lengths and need a fixed length of their own. Callers should choose the read length, the buffer should stay no larger than the file, and today's unit-based sizing should remain available.

Today `copyInto` takes a `unit`, falls back to 512 when it is zero, and derives the piece itself. It uses whole units adding up to about 1 MiB, or one unit if the unit is larger. If the file is smaller, it uses the file size rounded up to whole units. That ties every reader to the unit grid. I want to move that calculation into its own function, `copyPiece(unit, size)`, with unchanged logic and returning a `uint32_t`, and have `copyInto` take a finished `piece`. A flag or callback inside `copyInto` would keep the unit policy stuck in the copy loop. A plain length is simpler and lets each reader state what it needs.

`copyInto` still needs its own guards. A zero piece becomes 512. A piece larger than a non-empty file is clamped to the file size, so a small file gets a buffer of exactly its size. For a zero-size file the piece is left as it is. Every existing caller has to switch to passing `copyPiece(unit, size)`. The header comment needs rewording, and the unit-based test should pass `copyPiece` and still pin the same output, zero-filled bad pieces and given-up tail. A further test should probably pass a fixed piece larger than a small file and check that the clamp applies.